The fixture that gives each test an empty working directory of its own, along with its file helpers and the two-vertex example graph, lives only inside the graph file tests. Other test files that need to read or write files, such as model tests fed by a file, cannot reuse it. It also breaks for parameterized tests: their names contain a '/', so the directory ends up nested and is not fully cleaned up. The set-up should be shared by every test that touches files, work for parameterized tests, and make it easy to check what a directory contains.

Today `GraphFileTest` is defined inside the graph file test source. It derives from `EditorTest` and, in `SetUp`, builds a directory under `fs::temp_directory_path()` from the test name and the pid, recreates it, and changes into it. `TearDown` changes back and removes it. That file also holds `twoVertexFile`, `writeFile`, `readFile`, `buildTwoVertexGraph` and `modelText`. I now want tests outside that file to use the same set-up, probably for cases like a file placing every vertex beyond the search radius before `linkOrSelectEdge` runs. The clean way is to move the fixture into the shared header that already holds `EditorTest`, not to copy it. Each test file then includes one header and gets the same isolation.

Moving it into a header means the header must include what the fixture uses: `io/graph_file.h` for `formatGraph`, plus `<filesystem>`, `<fstream>`, `<iterator>`, `<algorithm>` and `<unistd.h>` for `getpid`. Those includes can then be dropped from the test source. `twoVertexFile` is currently `static const char* const`. In a header that would give every including file its own copy and could cause unused-variable warnings, so I make it an `inline constexpr` pointer. The `namespace fs` alias moves to the header too, and the graph file tests keep their `using GraphFileWriter = GraphFileTest` aliases unchanged.

Parameterized tests have names like `Case/0`. Joined into the path, that `/` makes `create_directories` build a nested directory. `remove_all` then deletes only the inner one and leaves the outer directory behind in the temp area. Tests whose names differ only after the slash would also share a parent. I replace every '/' in the name with '-' before building the path, so each test still gets a single flat directory. The pid in the name still keeps parallel runs apart.

I also add `directoryListing`, which returns the sorted file names in the working directory. Sorting makes comparisons independent of the iteration order of `directory_iterator`. Tests can use it to check that a save leaves exactly the expected files and no stray temporary. For tests, I want to confirm that the existing graph file tests still pass unchanged against the moved fixture, and that a parameterized test gets a working, isolated directory that is gone afterwards.